The serial poll benchmark still targets the old single-station model. It reads the device address from the global system settings, builds its own serial port next to the poller, and asks the poller whether the last cycle got a reply. The polling code is moving to a line that owns its port and its devices, with per-device records and link state. The benchmark should run against that model: poll one simulated device on a line, judge success from that device's link state, and time opening and closing the line's own port. Its numbers should keep measuring the same things as before.

Today measureBaud points the station at the simulator through bench::useSimulator, creates a standalone QtSerialPort and hands it to a Poller. It builds the raw poll request from sysSettings.devaddr. Each pair of measurements calls stationCycleMs, which times poller.queryData() and checks poller.replyReceived(). It also calls openCloseMs on that standalone port. The Poller now takes a Line instead of a port. queryData takes the device to poll, and the reply flag lives on the device's link state. None of these calls fit any more.

So I build a Line owning a QtSerialPort and pass it to bench::useSimulator. That now registers the simulated device on the line and returns it. The Poller gets the line, and stationCycleMs takes the Device and reads device.link().replyReceived == 1 after queryData(device). The request address comes from device.record().address, not the global settings. That keeps the raw exchange and the station cycle talking to the same address. I could keep a separate port just for open and close timing, but the point of that measurement is the lock-file cost the station pays each cycle. openCloseMs therefore takes the line's port, line.port(), and its parameter widens to the SerialPort interface rather than the concrete Qt class. The other benchmarks and the poll-timing tests move the same way, reading device.linkUp() or device.link() instead of sysSettings.linkOk.

The measurement logic stays as it is: warm-up pairs, the failure message naming raw, station or open, and the long timer that keeps polling "on". One thing to watch is that measureBaud still applies the baud fallback of 9600 when baud is 0. A check worth keeping is that a station cycle counts only when replyReceived is exactly 1. Another is that the raw request's address matches the device record, so the simulator answers both kinds of exchange.